The picture fuzz harness feeds each input only to the individual readers: the 16-bit grey TIFF reader, the image library's readers, and the two JPEG 2000 readers. It never goes through the single entry that File > Open actually uses, which tells the picture kind from the bytes. That leaves the path users hit untested. The harness should also drive that entry and check its result. A result must never carry both a picture and a refusal message, and input of no known kind must never yield a picture.

Today LLVMFuzzerTestOneInput writes the bytes out with Put under several names and calls each reader directly. It writes "picture.tif" for the grey reader and then the library's readers, and "picture.jp2" and "picture.j2k" for ReadJpeg2000File. Each result goes to Show. The open entry, ReadPictureFile, is never called. Any mistake in how it sniffs the kind, or in how it builds its PictureFile answer, stays outside the fuzzer's reach.

I'll add one more write and call it, placed between the TIFF block and the JPEG 2000 calls. The entry tells the kind by the bytes, with one exception: WBMP has no usable signature, so it is told by its name. I'll write the file as "picture.wbmp" so that one extension-based route is also reachable. For other kinds the name should probably not matter, though the entry's sniffing needs a look to confirm that. I'm not looping over many extensions, because the bytes already decide the other kinds.

I'll also assert the entry's contract with __builtin_trap, so a breach shows up as a crash rather than passing silently. The first rule is that an image and a non-empty refusal never come together. The second is that PictureKind::None never carries an image. I won't require a refusal whenever the image is missing, since the entry may give no words for some failures. After the checks, the image goes through Show like the others. Every input is now written four times, so the comment in LLVMFuzzerInitialize about the memory folder and the file's header comment both need updating.